The display mode dialog draws its two drop-down lists, the display driver and the screen resolution, with two near-identical blocks of widget code. They differ only in the label, the width, the list of texts and what happens on a pick. Keeping two copies makes any fix or tweak to how these lists behave easy to apply to one and miss in the other. I want the dialog's drop-downs to share one behaviour, with each call site stating only its id, width, items and selection. What the user sees and can do with the dialog should not change.

Today `DialogView` builds each list inline. It sets the item width, opens `BeginCombo` with a preview text, loops over the items with `Selectable`, marks the current one with `SetItemDefaultFocus`, and calls `selectDriver` or `selectEntry` only when an item is clicked. The driver list previews `drivers[driver()]`. The resolution list previews `dialog_.chosen().text` and compares against `selection()`. Beyond that, the two blocks are the same loop with the casts between `size_t` and `int32_t` repeated.

I will add a small file-local template next to `coloredButton`. It takes an id, a width, a count, the current index and a callable that maps an index to its text, and returns the picked index, or the current one if nothing was picked. A callable fits better than passing a `std::vector<std::string>`, because the resolution list holds `ModeEntry` objects whose text is a member. The lambda lets each caller say how to get the string without building a temporary vector every frame. Returning the index, rather than taking a callback, keeps the helper free of dialog types.

Two edge cases need a look. First, the call sites now hand the result to `selectDriver` and `selectEntry` on every frame, even when nothing was picked. So I have to check that those methods treat being given the current index as a no-op and don't rebuild the mode list or reset state. If they don't, I should only call them when the value differs. Second, the resolution preview now comes from `entries[selection()]` instead of `chosen()`. That matches only if `chosen()` is that same entry. It also assumes `selection()` is never negative or past the end, even when the entry list is empty, for example right after a driver change. I'll confirm what `chosen()` does in those cases before relying on the index.

A test should pin down that picking an item in either list reaches the dialog with the right index. It should check that frames with no interaction leave the driver and selection unchanged, and that the resolution preview text matches the chosen entry. I'd also cover the case where the driver switch changes the number of entries.